The PNG writer and the other picture writers keep their state in globals: the chosen image type, the open picture and the display settings. Every test has to reset shared scene state before and after it runs. It is easy for one test to leak state into the next, and a picture can only be written through that single hidden slot. I want the PNG tests to hold their own picture state and image type, and to pass them explicitly to the PNG open, write-line and close calls. Each test should then stand alone, with no global reset.

Today the PNG tests set the global `iImageType` before naming or opening a file, and they call `openPNG(path, width, height)`, `writePNGLine(line, y)` and `closePNG()` with no handle. The picture in progress therefore lives somewhere global inside the writer. That is why fixtures across the test suite call `resetSceneState()` in `SetUp` and `TearDown`, and why the trace test can only reach the scan range through the global `iBounds`. The root problem is the hidden shared state. Any test that forgets to reset it, or that fails halfway through, can affect the next one. The forked size-limit case and the `/dev/full` case rely on the writer closing itself cleanly after a failure, because there is nowhere else for that state to go.

The direction I'm taking is to make the state a value the caller owns. The PNG entry points take a `PictureStore&` as their first argument: `openPNG(store, path, w, h)`, `writePNGLine(store, line, y)` and `closePNG(store)`. The image type becomes a member, `imageType`, of the test's picture context rather than a global. The fixture presumably picks it up through `testing_support::OpenPicture`, which the output-file fixture now derives from. `PictureFileTest` probably does the same; that still needs a look. The alternative the code invites is to keep the globals and just be more careful with `resetSceneState()`. That leaves the coupling in place and cannot support two pictures at once, so I'm not taking it.

Because `imageType` and the open picture now belong to the fixture instance, `handOver` can no longer be `static`. It hands lines to "the open writer", which now means the fixture's own state, so it has to be an ordinary member function. The naming test `NameGetsThePngExtension` and the failed-open test `FailedOpensLeaveNothingBehind` just swap `iImageType` for `imageType`. The low-level tests that drive `openPNG` directly each build a local `PictureStore`. In the `/dev/full` loop a fresh store is made on every iteration, so a failed close at size 2 cannot taint the 256 case.

Some edge cases need to keep working. After `closePNG(store)` throws a `FatalError` on the full device, a second `closePNG(store)` must still not throw. The writer has to leave the store in a closed state even when the failure happens mid-close. A device path like `/dev/full` must never be removed. In the forked child with `RLIMIT_FSIZE` at 1000 bytes, the store is local to the child, so the child's exit codes (3 for a failed open, 4 for a failed `setrlimit`) keep their meaning.

Other code has to move along with this. The image tests, the image-limit tests and the output-file tests all rename `iImageType` to `imageType`. The output-file fixture drops `resetSceneState()`. The trace test builds its own `Scene`, calls `buildBoundingSlabs(scene)`, fills a `RenderSettings` with `imageType` and `display`, and calls `doTrace(scene, settings)`. Its old check on `iBounds[0][1]` goes away, since the bounds are no longer global. Parser tests stop reading the globals `c`, `s`, `su` and `l` and look at the parsed scene instead. The writer and `openImage` implementations themselves still need the matching signatures.

The tests should pin down that libpng reads back every byte for several sizes, including 1 x 1 and a 64 x 2 strip. They should check that the caller's line buffer is unchanged after handover, and that the extension is `.png` even when it is appended twice. Failed opens must leave no file. A write failure must be fatal with status -1, name the file, and not go to stderr. The store must also be reusable for a clean close after a failure.